On Linux, the check that asks whether the system still holds our outgoing bytes reports true even when everything has already been sent and is only waiting for acknowledgement. Callers then wait needlessly before closing. The check should count only bytes that truly cannot be sent yet, because the peer's window is closed.

Right now systemHoldsUnsent asks the kernel with SIOCOUTQ. That count covers every byte still in the send queue, both the ones not yet transmitted and the ones transmitted but not yet acknowledged. On a healthy connection with any round-trip delay, the function therefore often returns true just after a write. Whatever depends on it probably delays a close or a half-close it could do at once. A FIN queued behind bytes already in flight leaves right away, so in-flight bytes are no reason to wait. Only bytes the kernel cannot send because the peer's receive window is closed matter.

SIOCOUTQNSD counts exactly the not-yet-sent bytes, so I switch to it and rewrite the comment to say what it measures. The non-Linux branch stays returning false, and a failed ioctl still reads as false. I should check that the headers already included on Linux define SIOCOUTQNSD. I also need to look at the callers, since they may have been tuned around the old, over-reporting behaviour. A test should show that a socket whose peer reads normally reports no held bytes once its data is sent. It should also show that a peer which stops reading, so its window fills and closes, makes the function return true.